The document API still uses inherited capitalised names such as OpenDocument, OpenLibraryItem and ReadFileVersion. These clash with the lowerCamelCase style used elsewhere. The entry points should follow the project's naming convention so callers like the dump command read consistently and compile against the renamed API.

The dump command in runDump calls OpenLibraryItem for .yzl paths and OpenDocument otherwise. It then passes ReadFileVersion(path).value_or(0) into documentToJson. The document header is renaming its free functions to lowerCamelCase: openDocument, readFileVersion, loadDocument, loadLegacyDocument, and SaveDocument becomes writeDocument. Once that lands, these capitalised calls no longer compile, so this caller has to move with it. OpenLibraryItem becomes openLibraryItem by the same convention, though its declaration lives in the library-item code and still needs a check.

I'm keeping the change purely mechanical. The signatures, the refusal path through printRefusal, and the version fallback of 0 all stay as they are. I don't want overloads or aliases for the old names lingering, because they would hide callers that were missed. The compile itself is the main check. The existing dump output for a document and for a library item should stay byte-identical, and that is what a test should pin down.